The right-aligned figure boxes on the expense and member pages are built by a helper called AmountBox. It sits in the page-layout code, apart from the other named-widget builders. Every caller passes a bare `false` flag, which says nothing at the call site. I want one plain way to make a right-aligned number box that can start with any given text, kept with the other form widgets, so the pages read clearly.

Right now AmountBox wraps NamedBox, sets the alignment to right and vertically centred, and writes "0" into the box only when startAtZero is true. It lives after LayOutWithButton, among the layout helpers, not beside NamedBox and NamedCombo. The expense page and the member page both pass `false` for every box they build: unit price, quantity, discount, price, occupied and indirect. The quantity box then gets "1" through a separate setText. The boolean only covers one starting value, and at each call it reads as noise. I could add more flags or overloads, but a helper that takes the starting text directly is simpler. So I'll add NumberBox next to NamedBox in the form-widgets code. It takes a default width of 0, as NamedBox does, and a default empty text, and it always calls setText. An empty string leaves the box as it was before.

With that in place, AmountBox and its declaration can go, and each call site drops the flag. The quantity box could now receive "1" through the new parameter, but I'll leave its existing setText alone for now. The header that declares NumberBox needs to include foundation/form_widgets.h, probably because other callers may still look for these helpers there. I still need to search the project for any remaining AmountBox callers. A test should check that the new box is right-aligned, keeps its object name and width, and starts either empty or with exactly the text it was given.